The test devices (camera, crossbar, TV tuner, microphone) give a host application no property pages. Asking one of these filters for ISpecifyPropertyPages gets nothing back, so a "Properties…" command cannot show the standard DirectShow pages. Those pages are procamp, camera control, video decoder, crossbar, TV tuner and audio input mixer. The real V4L2, ALSA and compressor filters are gaining these pages, and the test devices should match them. Each test filter should list the pages for the control interfaces it already supports, so the property frame can be exercised end to end without real hardware.

Today each test filter in this file answers QueryInterface for its control interfaces and nothing more. CTestCamera exposes IAMVideoProcAmp and IAMCameraControl through its TControlInterface members, IAMAnalogVideoDecoder through decoder_, IAMDroppedFrames, and IPersistStream through persist_. CTestCrossbar answers IAMCrossbar, CTestTuner answers IAMTVTuner and IAMTuner, and CTestMicrophone answers IAMAudioInputMixer. None of them answers IID_ISpecifyPropertyPages, so a host that asks for pages to pass to the property frame has nothing to show. The real device filters are getting a CSpecifyPropertyPages helper from base/PropertyPages.h. It takes the outer unknown and a list of interface-IID / page-CLSID pairs. The test devices should use the same mechanism, so the UI and tests behave the same whether a real or a simulated device is attached.

The change is small in form. I include PropertyPages.h, give each filter a pages_ member built from GetOwner(), and route IID_ISpecifyPropertyPages to it in NonDelegatingQueryInterface before falling through to CDeviceFilter. I use a member object rather than having the filter inherit ISpecifyPropertyPages itself. That matches how persist_ and the control wrappers are already aggregated, and GetInterface(&pages_, object) then behaves just like GetInterface(&persist_, object). The crossbar and tuner do inherit their main interfaces directly, but adding a second inherited interface just to list pages would duplicate work the helper already does.

The pages are: VideoProcAmp, CameraControl and VideoDecoder for the camera, Crossbar for the crossbar, TVTuner for the tuner, and AudioInput for the microphone. Every pair names an interface the filter really returns, so each page the frame creates can find the interface it needs. The V4L2 capture filter lists Crossbar and VideoDecoder as well, even though it answers those interfaces only sometimes. Its comment says those pages apply only where the device answers them, so the helper probably leaves out entries whose IID the owner refuses. I should check that in PropertyPages before I lean on it. The test devices always answer their listed interfaces, so this does not matter for them.

Member order matters because pages_ is initialised from GetOwner() in a default member initialiser. In CTestCamera I place it after persist_, at the end, and in the other filters after their existing members. GetOwner() comes from the base class, which is built before any member, so the order among members does not affect it. Format pages on the pins come from CVideoCapturePin and CAudioCapturePin. Those are changing alongside this, so CTestMicrophonePin and the camera's capture pin should pick up the stream-format page with no code in this file.

This file needs a pages_ member and an IID_ISpecifyPropertyPages route in each test filter beyond the header include. The other device filters, the compressors and the capture pins get the same treatment separately, and the Qt PropertyFrameDialog that shows the frame is also being added.

A test should create each test device, query IID_ISpecifyPropertyPages, and check that GetPages returns exactly the expected CLSIDs in the declared order. It should also check that the interface's QueryInterface leads back to the filter's IUnknown, which proves the aggregation through GetOwner() works. Another check is that each listed page's interface can be queried on the filter. Finally, the test camera's capture pin should report the stream-format page.